The seeing tooltip in the results display shows only the best seeing estimate and its error. Observers also want the coherence time (tau0) and the wind speed, each with its error and in their own decimal format. When these are unknown, the tooltip should say why.

Today `buildResultsModel` builds `seeingTip` from `bestSeeing` and `bestSeeingError`. It ends with a parenthesis on the corrections applied, which also notes extrapolation when `bestExposure` is zero. I will append a second line from a small helper. That keeps the first line, which the existing test checks by its prefix, unchanged. The helper uses `readoutText` with the caller's `decimalSeparator`, the same as the rest of the model, rather than a separate number format. That way a comma locale shows "3,21" everywhere.

There are three cases. With no `coherence`, the tooltip shows the `coherenceUnknown` reason, or nothing if that is empty. With a wind but no tau0, it explains that the wind cannot be told from calm air. Otherwise it shows tau0 to two decimals in ms and the wind to one decimal in m/s. The test should set a `Coherence` of 12.56, 1.25, 3.219 and 0.4 and pin the exact ending after the ")" with comma separators. The expected texts, 3,21, 0,4, 12,5 and 1,2, show how `readoutText` treats extra and trailing digits.